When subject lines are loaded from NOMASG2 and grouped by course, duplicates (the same subject code repeated within one course) are filtered through one global key set of course-and-code pairs. That set grows with the whole table, so on large imports it costs a lot of memory and the lookups keep missing the cache. The loading should stay just as correct: each course keeps only the first line for each subject code, in the original order. But the work and memory should scale with the size of one course rather than the whole table.

Right now the constructor walks NOMASG2 and, for every row, builds a key from the raw bytes of the course's slot index `at` followed by the subject code. It inserts that key into a `KeySet` named `seen` and skips the row if the pair was already there. This is correct, because the fixed-width prefix keeps different courses from colliding. The cost is that `seen` holds one string per distinct pair across the entire table and lives for the whole loop. Every row also hashes and allocates into a structure far bigger than any single course's list. That is where the memory and cache pressure come from.

Deduplication is only meaningful within one course, so I'd rather append every row to its course's vector unconditionally. Afterwards I'll run a per-course pass. A per-course hash set would also work, but it would still allocate per vector. Sorting a small index vector is cheaper and stays local. For each course I fill an index array with `std::iota`, then `std::stable_sort` it by `cod`. Stability matters here: equal codes keep their line order, so among equal neighbours the first index really is the earliest line. Every later one in a run of equals gets marked repeated. A single forward compaction then moves the survivors down, skipping the self-move when `kept == i`, and resizes. That keeps the original order, which lookups by course probably rely on. Courses with fewer than two lines return immediately. Using `std::uint32_t` indices matches the existing slot type.

One behavioural detail needs care. Before, a duplicate row was skipped before its `CODTAREA` was read, so the kept line carried the first row's task. Now all rows are stored and the first is kept, which gives the same result. Tests should cover these cases: repeated codes within a course keep the first occurrence and its task; order is preserved; the same code in two different courses survives in both; and single-line or empty courses are unchanged. I also need `<algorithm>` and `<numeric>`.